The public accessors on the byte-reading and line-writing classes are named in lower snake case (failed, damaged, damage, error_number, checked, append_line, close), while methods like Read, Fail and FailDamaged use UpperCamelCase. The naming is inconsistent, and readers have to remember which style each member uses. I want every method on these classes, and on the test helpers, to follow the project's UpperCamelCase convention. Callers then need to spell the accessors Failed(), Damaged(), Damage() and ErrorNumber(), and every caller and test has to keep compiling and passing.

In ByteSource, the pure virtual Read and the protected Fail, FailDamaged and FailAs are already UpperCamelCase. The public queries failed(), damaged(), damage(), error_number() and the virtual checked() are lower snake case. LineWriter has the same mix, with append_line, close, failed and error_number. A test helper and the temp directory's path() accessor are also lowercase. None of this changes behaviour; it is only inconsistent, so I am renaming methods and leaving data members and struct fields alone. Fields like outcome.failed or error.error_number are plain fields, not methods, so they keep their names.

Renaming outright, without leaving lowercase forwarding aliases, keeps one spelling in the API. The cost is that every caller must change together. That includes the gzip source tests in this file, the byte source tests, the fuzz harness's ReadAll, DescribeReadFailure, FailAs, and the doc comments that mention failed() and damage(). checked() is virtual, so every override in the gzip source and anywhere else must be renamed too. Otherwise the base default quietly wins, and ReadToEnd probably treats gzip files as unchecked. I should mark the overrides `override` or search carefully for them. TempDir::path and the test helper expected become Path and Expected.

The existing tests are the check here. If they compile and pass with the new names, and nothing still uses the old spellings, the rename is complete. The gzip tests still need to assert that damage leaves ErrorNumber() at 0 and that read errors report EIO.